The line-mode socket misbehaves in several corners. If an OnDataAvailable handler reads nothing of a delivered line, the delivery keeps calling it. An exception in a handler leaves the line's state unclear. In line mode, a handler's read can fetch fresh bytes from the system ahead of a held partial line. The layer's own refill can read from its held bytes when line mode is off. After a handler switches line mode off, the line limit still applies. Bytes must stay in order, and a stalled handler must not spin.

Today DeliverLine runs OnDataAvailable until the line is read, line mode goes off, or the area is gone. A handler that reads nothing therefore keeps the loop going. I will also stop when a call reads nothing. The unread line stays first in the area, with FLineLength above 0, and DeliverLines hands it out first on the next notification. If the handler throws, the rest of the line is dropped and the exception passes on. The exception case and the full-read path in RawRecv need to take the line out of the area, so I am factoring that out as RemoveLine.

FireDataAvailable refills by saving FLineLength, zeroing it and calling Receive. That only steers RawRecv past the line branch. With line mode off and bytes held, RawRecv would serve the area to the layer's own read and copy the area into itself. A flag, FReadingBelow, says plainly that the read goes below. In line mode with a partial line held, RawRecv currently reads from the system. I will return would-block instead, so held bytes are never overtaken and still arrive as lines.

If a handler turned line mode off during delivery, CheckLimit should not run, because plain reads have no line limit. DiscardConnection needs an override too, probably so the area and the delivery state go away with the connection; that still needs a look.

Tests should cover:
- a handler that reads nothing, which gets the same line again on the next notification;
- a handler exception, after which the rest of the line is gone;
- a read in line mode while a partial line is held, which reports would-block;
- no limit being enforced after line mode goes off.